Rendering a song to a WAV file collects the whole song's audio in memory before anything is written, so long songs take a lot of memory. A render also cannot be cancelled. Sound should be streamed out block by block as it is made, so memory stays flat however long the song is, and the caller should be able to stop a render early.

Today RenderSong builds its own TFluidSynthDevice from the options' SoundFont and sample rate. It plays the sequence into it on a simulated clock through a wrapper that knows only TFluidSynthDevice. It then returns every sample in a TRenderedAudio vector for WriteWavFile. To stream, the renderer has to pull frames from a device the caller owns and hand each block to a sink. I don't want the renderer tied to FluidSynth. So in this header, next to TMidiDevice, I add an abstract sound-producing device: a TMidiDevice that also reports SampleRate as an int and fills a caller-supplied span through Render. Filling the caller's buffer, rather than returning a new vector, lets the renderer reuse one fixed block.

The contract needs care on a few points. Frames are interleaved left and right, and their count is the buffer size halved. Values run from -1 to 1. A closed device gives silence instead of failing. TFluidSynthDevice then derives from this class, and its sample rate changes from double to int to match. Its old vector-returning Render can stay alongside the new one. A test should pin down that a closed device fills the buffer with zeros, and that the frame count follows the span length.